Loading a saved library tree with a large folder or top level is slow. Every loaded entry scans all of its siblings to check whether its name is already taken, so load time grows quadratically with folder size. Loading should scale linearly, with the same duplicate-dropping behaviour as today.

Today loadTreeElement goes through addEntryAt for each element. As I read it, that ends in LibraryLevel::add with checkName, which walks every child of the level to test whether the text is free. For a folder of n entries that is n scans of a growing list. The fix I want is a set of the level's child texts: built once from the existing children when a run of additions starts, and claimed per new item. Claiming reports false when the text is already present, so the item is deleted and its subtree skipped, exactly as a refused entry is now. I keep it tied to one loading run, because only add() with the set keeps it current, and any other insertion would leave it stale.

The recursion becomes a free function taking the level item, its depth and the set. That means I no longer call depthOf per element, and a nested folder builds its own set. loadTreeElement stays as an entry point. It maps a live parent to the root, which is probably what addEntryAt did. nameFree's rule needs a check so that set lookup matches it exactly. The tests should pin that names compare exactly (case-sensitive) and that each level is deduplicated independently.